The summary under the chart pools every listed night, whatever the patient ID. When several patients are listed, one person's figures and before/after shares take in another's nights. The summary should cover only one patient's listed nights and name that patient in its title.

Right now SummarizeListed builds a PeriodSummary from all rows passed in, plus a SplitSummary when a date is given, with no regard to row.id. The window passes the listed nights, so with IDs 3 and 5 listed the medians and the split mix both patients. I'll make NightsSummary an alias of the per-ID IdSummary, which carries the id, and give SummarizeListed an `id` parameter. It feeds only that ID's rows to an IdSummaryBuilder. When that ID has no listed nights, it still returns an empty summary carrying the id, with an empty split when a date is set, so callers always get a table.

The title gains ", ID n", but only when there are nights, so "Period summary: no nights" stays as it is. The window has to choose which ID to show: the selected night's ID, or the first listed night's when nothing is selected. That choice probably needs wiring in the window code. Tests should check that the summary's id and night count follow the selection and the filter, and that the title names the ID. The split-date cases also need their counts redone per ID.